Each MCP request to the bridge rebuilds its tool answer from the snapshot, even though the snapshot and expiry never change while a bridge runs. Repeated calls redo the same work and have to produce the same bytes each time, which they should. I want each bridge to produce a given tool's result once and reuse it for later calls. The bytes sent back must stay exactly the recorded ones on the first call and on every call after it, so clients see no difference.

Today `response_for_request` handles an authorised JSON POST by calling the free function `mcp_response_for_request`. It passes the request body, `bodies.snapshot`, `expires_at_ms` and the origin, and nothing is kept between calls. `serve_bridge` already fixes the snapshot (held in a `shared_ptr<const>` of bridge bodies) and the expiry for the bridge's whole life. So every tool call rebuilds a result whose inputs never change, and that is wasted work.

I'll add a stateful `McpEndpoint` built from the snapshot and expiry. It writes each tool's result on the first call and hands back the stored copy after that. I construct it once in `serve_bridge`, before `run_serve_loop`, and pass it by reference into `response_for_request`. The serve loop's lambda already captures by reference. I won't put the cache in `BridgeBodies`: that object is shared as const, and adding mutable state there would blur what is prepared up front and what is filled in while serving. Keeping the endpoint local to the serving function ties its lifetime to one bridge and its one server thread, so I don't expect to need locking. I should still check that nothing else calls `response_for_request` or the old free function from another thread. The auth and content-type checks in front of the MCP path, and the GET routes, stay as they are.

The cache is only correct if the answer depends on nothing but the snapshot, the expiry and the request. Origin handling has to stay per call, outside whatever gets stored. The test should build one endpoint per snapshot, answer through it several times (three rounds), and check that every round matches the recorded bytes. That catches a cached result that drifts from a fresh build, or that carries one call's origin into another.